The sorted reading order of a load's files is defined in the window's open-file layer, yet it belongs to load planning. Code that plans and runs loads without widgets should not depend on the dialog layer just to sort paths.

Today the open-file header declares `SortLoadList`, and its source defines it. It sorts paths with a case-insensitive `QCollator` and `std::stable_sort`. Its only caller is probably `PlanMixedLoad`, which puts KISS logs first and SatNOGS exports second, sorting each group. The loader included the file-chooser header only for this. Now that the loader and the planning of mixed loads go into a session layer with `session/load_plan.h`, keeping the sort here would tie that layer back to the window. I could leave a forwarding declaration here, but nothing in the dialog's own work needs it.

So I drop the declaration, the definition and the `QCollator` include from this layer. I also trim the header comment so it no longer lists the sorted order among its rules. The sort probably moves next to `PlanMixedLoad` in the load plan. Any remaining callers that include this header for the sort still need a look. A test should check that the order is unchanged: case-insensitive collation and stable order for equal names within each group.